The actor message handlers rely on a small local helper named `heroAttacking` that just forwards to `isHeroHittable`. The name claims something the call doesn't check, so readers misread when damage and hit-death apply. The handlers should state plainly that they test hittability, with no change in behaviour.

Right now `heroAttacking()` in the anonymous namespace only returns `isHeroHittable()`. `message4` and `message28` both gate on "not heroAttacking and heroState() != 8". Read with the wrapper's name, that seems to mean "hero isn't attacking". What it actually means is "hero isn't hittable". That gap is the confusion. Renaming the wrapper could work, but a one-line forwarder adds nothing, so I'll drop it and call `isHeroHittable()` directly at both sites.

The conditions don't change. In `message4`, the damage path (parameter shifted right by 8, masked with 255) is still guarded the same way. In `message28`, the early return of `kNothing` for a null hero or the combined condition is unchanged. The `!hero` short-circuit still runs before the hittability check. I should search the file for any other use of `heroAttacking` so nothing dangles. Any test would only need to confirm that both messages give the same results as before for hittable and non-hittable heroes and for hero state 8.